Reading many small files from the drive one after another is slow because each download seems to pay for its own connection to the service. A `grep -r` over a folder of documents, or any tool that walks a tree, makes hundreds of such downloads. Downloads that follow one another should reuse the connection the previous one left open. Extra connections should open only when downloads really overlap. Stopping the drive should end all download work cleanly, and downloads must still work after a stop. This matters for everyday use and for the comparisons against other WebDAV mounts.

As far as I can tell, the drive starts each file download with its own service client, and probably on its own thread. A client owns its connection, so every download pays for a new TCP connection and whatever setup comes with it. For a 1 GiB file that cost disappears in the transfer. For thousands of 20 KiB documents it dominates, and the new docs_cold figure in the peer benchmark will show it directly.

I want a small pool of download workers, TDownloadWorkers. Each worker has one thread and one TTarvik client, kept for as long as the worker lives. Run hands a job to an idle worker, and only starts a new worker if none is free. The job receives the worker's client and a finishing callback. Threads reports how many workers exist. Stop ends them all and joins their threads. I prefer this to a fixed-size pool: a fixed pool either caps parallel reads or holds idle connections open. A single shared client would serialize readers that the kernel legitimately runs at once.

The subtle part is the moment between a job's useful end and its thread returning to the idle list. A reader waiting on a completed download can issue the next request before the worker thread has looped back. If Run only counted idle threads, it would see none and spawn a second worker, and sequential reads would drift onto new connections. That is why the job calls finishing at the point where the worker can accept the next job. After that call, Run gives new work to that worker even though the thread is still leaving the previous job. The worker must then pick up queued work before it would sleep.

Then come the edge cases. Jobs that block on each other must each get a thread, or they deadlock, so idle-or-finishing is the only reason to reuse a worker. Stop has to wake idle workers and join every thread, leaving Threads at zero. A Run after Stop must not land on a dead worker; it starts a fresh one. I also need to look at where the drive currently creates its per-download client and route that through the pool. The drive's shutdown has to call Stop before the cache and clients it refers to go away.

The unit test uses Run with jobs that call finishing and then record the client pointer and thread id. Twenty jobs run one after another and must use one thread, one client and Threads() == 1. This holds even though each job signals completion right after finishing, before its thread is back, so it exercises exactly that window. Next, four jobs that wait until all four have arrived must run on four threads, leaving Threads() at 4. Finally, Stop must bring Threads to zero, and a later Run must start one new thread.

The end-to-end test mounts the drive and reads 40 small notes of 20480 bytes in turn, checking each one's content. It then uses the service log's GetFile entries: there must be exactly 40, and all must come from a single remote port. That ties the reuse of one client to a single kept-alive connection on the wire. The test also confirms the service keeps that connection open between requests.